On large orders whose pieces cannot fill a sheet to its area, the best-layout search never proves how many sheets every three-stage layout needs. It keeps working until its time budget runs out, even when the layout it already has is optimal. For example, 400 pieces of 60×60 on 100×100 stock should be proved to need 400 sheets, and 488×238 pieces with 4 mm kerf and 10 mm trim on 1000×500 stock should be proved to need 100 sheets. The search should find the optimum, prove it with a sound bound, and stop well before its limit.

The sheet filler builds plans from a limited list of strip heights, capped by kMostHeights and kMostStackHeights, and its strip knapsacks work on a grid. The planner takes the best sheet it finds at the programme's prices and uses it to bound the number of sheets needed. A restricted search only reports what it happened to find, so it is a heuristic and not an upper bound on sheet value. Any "proved" count built on it is unsound, and the bound is too weak to close the gap. I need a pricing step that considers strips of every height. For three-stage sheets that is a nested knapsack. For each size class along a strip, I find the best column at every height up to gacross. For each height, I combine columns into the best strip. Then I stack the best strips across the sheet.

Enlarging the existing height lists would not make them complete. The new step is instead a dedicated method, fillEveryHeight, with its own scratch buffers (column items, a per-class column best table, a per-item take table, strip best per height). It is guarded by everyHeightAffordable, which checks classes × galong × gacross for each frame against a work budget. A column never uses more of a type than the demand allows, but strips and sheets can repeat a column. When that oversupplies a type, I lower its price and run again a few times, and I leave off whatever the demand lacks. The optional bound output gives the most any sheet can be worth at the current prices. It is only valid when every size is a whole number of grid steps. So chooseGrid must report exactness, and any coarsening, whether from too many cells or from the work cap, clears m_exactGrid.

In the planner, the every-height pass runs only for the first programme, and only after the quick filler finds nothing better. Its result must not overwrite the smoothing centre. The proof then uses the resulting bound. Tests should cover three cases: 60×60 on 100×100 needs 400 sheets; 488×238 with kerf 4 and trim 10 on 1000×500 needs 100; and 489×238 on the same stock drops to two per sheet, so 200. In each case I will check that provenSheets matches the sheet count and that the run finishes well within its time limit.